The file reader rejects any amount, price or share of magnitude 10^39 or more, or below 10^-60. These are far narrower limits than the index can actually survive, so legitimate extreme values are refused as damaged files. Meanwhile the amount parser for user input applies no limit at all. What is wanted is one wider range, zero or 10^-1000 up to but not including 10^1000, applied the same way to files and to what users type in.

The reader's number parsing builds two static bounds inline, Decimal::fromParts(1, 39) and fromParts(1, -60). It then resets any nonzero value whose magnitude reaches the top bound or falls below the bottom one. Those bounds sit far inside what the Decimal can carry through the index's products, quotients and sums, so they refuse numbers that would do no harm. Formatting::parseAmount returns whatever Decimal::parse gives it, so a user can type a value the file could never hold. I'll move the check into one public predicate on LibraryJson, with the range zero or 10^-1000 ≤ |x| < 10^1000. The reader and parseAmount both call it, and parseAmount returns nullopt on failure. This keeps the two bounds in one place instead of copying the constants.

The tests need new edges. The largest accepted value is 9.9999999999999999999999999999999999999e999 with either sign, and the smallest is 1e-1000. The rejected values are 1e1000, -1e1000, 9e-1001 and the existing 5e6000. In the index extremes test the largest and smallest values must still never overflow.